When the user drags the scale's needle and lets go of the mouse button outside the window, the dial never learns the drag ended. It keeps drawing itself as being dragged. A drag should end whenever the left button is no longer held, wherever it was released.

At present, mouseMoveEvent bails out early when the widget isn't interactive or the left button isn't held, passing the event to QWidget. That path never touches FDragging. A release outside the window can fail to reach mouseReleaseEvent. When that happens FDragging stays true and the dragging appearance persists. The next move event over the widget with no left button held is clear evidence that the drag is over. So in that early-return branch I clear FDragging and call update() so the look is redrawn. I still forward the event as before.

I'm not adding a separate leave-event or grab-based fix. The move handler already detects the button state, and it covers both cases, the non-interactive one and the no-button one. I also move the "stops at either end" comment from keyPressEvent up into KeyTarget, where the clamping actually happens. A test should simulate a press and drag, then a move with no buttons, and check that FDragging is cleared.